The "寸法提案（全基礎）" command always sizes every foundation in the job, even when the user has picked a range of rows in the main list. Sizing a long job is slow and floods the table with proposals nobody asked for. When a range is chosen, only those foundations should be proposed for.

Right now JobSizingWindow::findProposals passes a fixed range to proposeForJob: record 1 through the number of job records. The main window opens the dialog as a generic registered window, so the dialog has no idea what the user selected. I'll give the dialog a bounds pair, first_ defaulting to 1 and last_ defaulting to 0, where 0 means "to the end". I'll also add a setter the main window calls before exec(). In findProposals, last_ is clamped to the record count, so a stale selection past the end doesn't overrun. The note label becomes the member note_, so the setter can put the chosen data No range in front of the existing text. That way the user can see that the list is limited.

On the main window side, the menu entry switches from addWindowCommand to a plain command that builds the dialog itself and only limits it when a Shift range exists (selLast_ nonzero). The limit is ordered with min/max, so a backwards selection still works. A test should check that a selected range yields proposals only for those records, and that with no range every record is still sized.